The named constructors of Allowed (between, greaterThan, atLeast, atMost) each build a default object and then assign the bounds one field at a time. This is repetitive and leaves the bounds set after construction. Each factory should produce a fully initialised object in one step, and behaviour must stay the same.

Right now every range factory follows the same pattern. It creates Allowed(Kind::X) through the private explicit constructor, which sets only kind_. It then writes low_ and/or high_ and returns the object. The members start at 0.0f through in-class initialisers, so any bound a factory skips stays zero. That is four copies of the same boilerplate, and the object is only complete once the assignments are done.

I'll give the private constructor optional low and high parameters that default to 0.0f. It will initialise kind_, low_ and high_ in its initialiser list, and each factory becomes a single return. I'll drop the in-class defaults on low_ and high_, since the constructor now always sets them. atMost has to pass 0.0f explicitly for low so it can reach high. oneOf still uses Allowed(Kind::OneOf) and fills values_, and the defaults keep that call valid. rounded_ keeps its own initialiser. A test should confirm that each factory still accepts and rejects at exactly the same bounds as before.